The test sources have drifted from the project's agreed C++ formatting style. Access specifiers sit flush with the class indentation. Some calls and initializer lists run past the column limit or break in ways the formatter would not produce. I want the test files brought into line with the formatter so a formatting check passes and real changes are not buried under whitespace noise in reviews.

In this writer test file, the `public:`, `private:` and `protected:` labels in `WriterJob` and the `FileWrite` fixture start at column zero. The `EXPECT_EQ` comparing `directoryEntries(dir_.path)` against the four expected names also runs on one long line, which is probably over the configured column limit. The other test files have the same drift: wrapped string literals, packed `SoxCase` rows, and `SampleCase` initializers that the formatter would lay out one element per line.

The fix is to run the formatter rather than hand-edit. Then the access specifiers get their three-space indent and long expressions break where the tool puts them. Nothing about behaviour may change. The expected name list, the literals and the arguments must stay byte-for-byte the same, and that matters especially for the Japanese stderr strings, which must not be re-encoded. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.